The code that looks up the current data type for faults and stress tensors is repeated in many places, and each copy guards the type index in its own way. Some clamp it, some check validity, and some do no check at all. Reading, writing, menu conditions and warnings should all agree on the current type's id, index and name, so they cannot drift apart.

In this tensor-reading file, the type id is worked out twice by hand as `idtypstt(std::clamp(itypstt, 0, kMaxTypStt))`: once in `read_menu` for the "CURRENTLY LOADED" line, and once in `sttread0` to seed `Chosen::id`. Other places differ. One helper uses `idtypstt.at(itypstt)`, and the column and completion code index with the raw `itypstt`, with no guard. So an out-of-range index can be clamped in one spot and used unchecked in another. I route every lookup through one summary, `stt_summary()` from a new sttstatus header, which gives type_id, type_index and type_name. Faults get the matching `fs_summary()`.

I prefer this to copying the clamp everywhere, because the rule for out-of-range indices then lives in one function. That function probably still needs to clamp the way this file does now. The existing fallback, where an id of 0 becomes 200 with ifmtstt = 1, must keep working. A test should check that an out-of-range `itypstt` gives the same id in the menu, in `sttread0` and in the writer's warning.